Sources currently sit in a flat `zep` namespace. Includes are written relative to each file, like "cli_args.h" or "link/link_endpoint.h". The project wants each area (cli, link, program, records, data) in its own sub-namespace, with includes rooted at the source tree. That would make ownership clear and stop names from colliding. The CLI link-option header still uses the old flat layout and needs to follow.

Right now this header includes "cli_args.h" and "link/link_endpoint.h". It forward-declares `zep::session`, and `link_choice` and `choose_link` use bare `link_endpoint` and `session`. The link code has moved to `zep::link` under core/link. The session type is probably going to `zep::program`, since the matching source now includes core/program headers and calls `program::stored_single_reader`. So the bare names will no longer resolve. I'll switch the includes to the rooted paths "app/cli/cli_args.h" and "core/link/link_endpoint.h". I'll forward-declare `session` inside `zep::program`, and qualify the uses as `link::link_endpoint` and `program::session`. Inside `zep::cli`, `link::` resolves to `zep::link`, so no full qualification is needed.

The old `namespace zep {}` block ends up empty. That's harmless, and I'll leave it to match the sibling CLI header. The .cpp has to use the same qualified types in `choose_link`, or it won't match the declaration. Behaviour doesn't change. A build of the CLI plus the existing option-parsing tests (--tcp, --serial, --timeout, and the clash between tcp and serial) should be enough to catch any mismatched declarations.